If the fixed line-wrap width is made wider, centred or right-aligned paragraphs can end up drawn in the wrong place. This happens when a paragraph ends in a space and its last line fitted the old width while that closing space did not. At the new width the space fits and counts in the line's width, so a fresh layout shifts the line. The layout kept from editing does not shift it. After widening, the edited layout should look exactly like a fresh layout of the same document, and a regression test should cover this.

When the fixed width grows, widenLines adds the growth to each line's width and keeps the old lines, unless the paragraph broke a line at the old width or has a line Qt gave no width. It checks for a break by looking for a non-last line that ends somewhere other than at its own line break. That misses one case. Qt counts the spaces that end a paragraph in the last line's width only when they fit in the room. Spaces that did not fit are kept apart in the line's trailingSpaces. At the wider width they do fit, so a fresh layout counts them, and a centred or right-aligned line moves. Our widened line stays where it was.

I could try to fold the trailing spaces into the line's width myself, but that means copying Qt's rule for when they fit. Getting it wrong just moves the error somewhere else. It is simpler to treat a last line with trailingSpaces above zero as broken, so the paragraph is laid out again. This affects only paragraphs whose ending spaces overflowed, which are rare. Spaces before a line break inside the paragraph need no such handling: they count whenever the text before them fits, or else the line broke earlier and the existing check already catches it. The doc comment of widenLines should list this third reason.

The test should build this case directly. Put a short paragraph ending in a space at the end of the document, and measure its width with and without the space using naturalTextWidth and cursorToX. Set the width between those two values so the text fits but the space does not, and assert the paragraph is still one line. Then widen past the width with the space and expect localChanges to increase, meaning the layout redid that paragraph locally. Finally compare layoutPicture with a fresh layout, for both AlignHCenter and AlignRight. The random test, which can now run other seeds and longer sequences, may also find more cases like this.